A scene whose Transforms nest deeper than OpenGL's model-view matrix stack (32 entries on Mesa) draws wrongly. Past that depth, pushes fail with a stack fault, and the pops that follow unwind matrices belonging to outer levels. As a result, deep children, the siblings after a deep branch and shapes drawn later in the frame land in the wrong place. Billboards at such depths have the same problem. Every level should still contribute its full placement, whatever the nesting depth. OpenGL should report no error, and the matrix stack should end the frame as it began, for both compiled and replayed drawing.

Today each Transform and each Billboard leans on glPushMatrix/glPopMatrix to scope its placement. BillboardNode::TurnToViewer pushes, multiplies in its turn, and leaves the pop to Draw or DrawLive. Transforms probably work the same way. Once the stack is full, a push is refused with GL_STACK_OVERFLOW but the matching pop still runs. Every extra level therefore removes an outer level's matrix, and whatever is drawn after the deep branch inherits a corrupted model-view. Hostile files and long USE chains already nest up to the grouping-depth budget, far past 32, so this is reachable.

I do not want to drop the GL stack altogether by composing every placement on the CPU and loading it each time. The stack costs nothing for ordinary shallow scenes and is what compiled display lists replay. Instead I want a small depth tracker that a node asks first. Where there is room, the node pushes and multiplies on OpenGL as now. Where there is not, it composes its placement with the running matrix on the CPU, loads the result, draws its children, and restores the previous matrix when it leaves. The tracker counts in software and is reset per frame, which probably matters because the depth cannot be trusted from a query while a list is being compiled.

For this to work, TurnToViewer has to return the turn as a value rather than multiplying it in, so the Billboard can take either route. Transform must likewise build its placement as a value. The tricky cases are the level exactly at the boundary, a sibling drawn after a branch that overflowed, a shared USE branch drawn twice, and a Billboard sitting beyond the limit with Transforms under it. Each of these must restore the exact outer matrix.

The unit test should pin the composition itself. Forty nested Transforms, each setting translation, center, rotation, scale and scaleOrientation, each carry a probe child. Every probe must see the running product of T·C·R·SR·S·SR⁻¹·C⁻¹ up to its level, within 1e-4, whether that level went on OpenGL's stack or was composed on the CPU. A probe drawn after the tree must see identity. No GL error may be raised, and the stack depth must match its value beforehand. The test calls the per-frame reset before drawing, just as a real frame would. Rendering tests cover the visible side: a hostile deep file, plus deep position and deep billboard models.